The test fixtures each reset the game's global module state by hand, through their own lists of reset and free calls. The lists differ in contents and order, so modules get missed. Every test should instead start from, and leave behind, one complete and consistent reset of the game state, so that tests cannot leak state into one another.

Right now the Цепь fixture's constructor calls nastroiki::сбросить, shariki::сбросить and sharik::сбросить, builds materials, and then calls igrovaja_statistika::освободить and cifry::освободить. Its destructor repeats the same calls in another order. Other fixtures in the project have their own lists, and some of those also clear the samolet pool or vzryv while others don't. Every time a module gains global state, each list has to be updated by hand, which is fragile. I'll have the constructor and destructor both call the single game-wide reset, igra::сбросить_игру, from src/igra.h. The per-test work stays where it is: sharik::построить_материалы and setting количество_шаров_на_пути to 0 still come after the reset.

Calling the reset in the destructor as well, and not only at setup, means a failing test can't hand leftover state to the next test. I assume the reset is idempotent and covers everything the old lists did. I still need to check that it clears settings back to defaults before the override is applied. The existing chain tests should keep passing unchanged, but that does not show the combined reset is a complete replacement for the old lists.